Several test programs each carry their own copies of the same small helpers. Each defines the English and Russian language numbers, sets up a private home folder so the per-user store doesn't collide with other tests running in parallel, writes a file's bytes, and reads a file back. The copies have already begun to drift: some check the write size and some don't, and some abort while others use QVERIFY. I want these helpers shared across the tests so each is written once and behaves the same everywhere. That makes the startup test and its siblings shorter and keeps them consistent.

In the startup test, the window is checked against the per-user store. Right now the test owns a QTemporaryDir member, m_home. In initTestCase it points HOME at that folder, enables QStandardPaths test mode, and verifies that storePath() starts with the temporary path. It also declares its own kEnglish and kRussian constants. It has a writeStore that opens the file, truncates it and compares the written size, and a readStoreBytes that returns empty bytes when the file can't be opened. The restored-settings test writes an .ini file inline and never checks the write.

The language test already has a near-identical usePrivateHome, the same two constants and a switchTo helper. The monkey test repeats the open-write-qFatal pattern several times. The duplication is the cause of the drift, not any single bug. The write in restoredSettingsWithoutPathEmptyTheStoredPath, for example, verifies only that the file opens, not the write itself.

The shared header that the startup test already includes, FormDriver.h, now provides kEnglish, kRussian and usePrivateHome. The home folder there is a function-local static QTemporaryDir, so it lives for the whole test program and no member is needed. Plain file helpers don't belong in a form-driving header, so I'll get writeAll, readAll and mustWrite from a separate TestFiles.h. In the startup test I use writeAll inside QVERIFY, for writeStore and for the settings .ini, and readAll in damagedStore and unreadableStoreIsLeftAlone. The using declarations replace the local constants, and the QStandardPaths and QTemporaryDir includes go. QTemporaryDir is still used locally in the restored-settings test, though, so I should check it stays reachable through the shared header rather than assume it.

One subtlety is that the shared usePrivateHome checks UserStore::defaultFilePath() rather than this file's storePath(). I keep the extra check that storePath() ends with "/.qttest/config/fenwave/user.reg", so the store's location under test mode is still pinned here. I also need readAll to behave as readStoreBytes did, returning empty bytes on failure. In unreadableStoreIsLeftAlone the store may be a directory, and that branch doesn't read, but the damagedStore size check below 64 * 1024 should still hold for a missing file. writeAll should truncate, because writeStore relied on WriteOnly | Truncate and tests rewrite the store between cases. Another thing to check is that writeAll returns false on a short write, so the old size comparison isn't lost.

Because QVERIFY inside a helper returns only from that helper, writeStore still needs its own QVERIFY around writeAll to fail the test. That's why I wrap the call rather than verify inside the helper. The usePrivateHome failures abort only the helper's body, which was already true for the language test's version.

No behaviour of the tests should change. Every startup test should still pass, including roundTripOverTwoLifetimes and the damaged and unreadable store cases. The restored-settings test should now fail loudly if its .ini can't be written. The language and monkey tests should pass unchanged after switching to the shared helpers.